The parser code reaches straight into the data members of its node and type classes. It writes the modifiers of an ID node directly, reads a round brace's preceding node directly, and sets a type's indirection directly. Because of this, those classes cannot guard or change how they store their state without breaking every caller. The declarator reader should read and write that state only through the classes' own interfaces, and its parsing results should stay exactly as they are today.

CDeclaratorReader touches raw members in three places. OnTypeOfExpression copies the pending name's modifiers into id->m_Modifiers. OnDeclaratorParen compares brace->m_pPrecedingNode with the node before the bracket, and then stores POINTER or REFERENCE in GetTypeInfo().m_Indirection. SetDeclaratorTypeName resets m_Indirection to BY_VALUE after it sets the name. The goal is to make these members private, or at least stop depending on them. So each of these uses has to go through SetModifiers, GetPrecedingNode and SetIndirection on NodeID, NodeRoundBrace and TypeInfo. The same shift is under way in the other parser sources and their tests: m_Components, m_bConst, m_pNode, m_pDecl and m_MemberVars all move behind accessors. For this file, the three classes need to offer those methods, if they do not already.

I am keeping each change a plain one-for-one swap with no change in behaviour. Assignment becomes a setter call and a read becomes a getter, with the same operands and the same conditions, so the TOK_MUL check still picks POINTER and anything else picks REFERENCE. The existing tests are the guard here. For example, the StatementAssembly case that checks a parameter in brackets gets REFERENCE indirection and the right preceding node. Those tests should pass unchanged once they use the getters too. After that I still need to search the rest of the project for remaining direct uses before the fields can become private.